The copy benchmark's failure message often names the wrong error, or no error at all. It prints whatever the shared context last recorded. That slot is cleared when a later copy succeeds, and overwritten when another copy fails. Now that file operations return their own error, I want the benchmark to report how many copies or transfers failed together with the reason for the first one. That way a broken run gives a clear, stable cause.

Today timeOurs counts failures by negating the bool from ShellFileOperation. At the end it prints context.lastError, if that is set. timeWindowPath does the same after runTransfers. ShellFileOperation now returns a Result<void> and no longer writes into context.lastError, so that field is probably on its way out. Even before this, it was a poor source. A success resets it, so a run whose final copy succeeded printed an empty reason despite earlier failures. A run with several failures showed only the last one.

In timeOurs I keep each call's Result and count a failure when it is false. I use a post-increment check, failed++ == 0, so I describe the error only for the first failure and not for every one. For the transfer path I can't see individual results, so I set observer.failed and keep the describe() text of the first error it reports. I use an empty firstFailure to mean "none yet". The message formats stay the same apart from where the reason comes from. Other callers also need updating: deleteEmptyFolders, FileCommands and the tests. They should use the returned error directly instead of context.lastError with an EIO fallback. A test should pin down that a failing operation's Result carries the specific error code, for example invalid_argument, directory_not_empty or Cancelled.